Guest programs built against newer Linux C library headers, whether compiled for C23 or with _GNU_SOURCE, call the C23-named integer parsers __isoc23_strtol, __isoc23_strtoul, __isoc23_strtoll, __isoc23_strtoull, __isoc23_strtoimax and __isoc23_strtoumax. Our C library does not export these names, so such programs fail to resolve them. They should be provided with C23 behaviour: a "0b" or "0B" prefix introduces a binary number for base 0 and base 2, just as "0x" introduces hex. The existing older names must keep treating "0b" as a plain zero followed by other text.

Today every strtol-family export goes through Integer, which rejects a bad base with EINVAL, leaving the end pointer as it was. It then calls numparse::ParseInteger with the bit width and signedness, sets the end pointer from the parsed length, and reports ERANGE on overflow. The export table maps strtol, strtoul, strtoll, strtoull, and aliases such as strtoimax, strtoumax and strtouq, along with the __strto*_internal forms. None of the __isoc23_ names is there. The underlying cause is that newer headers redirect the standard names to those symbols, so a guest built against them asks for names we never register.

The parser is gaining a binaryPrefix argument that defaults to false. I'll give Integer a matching c23 parameter, also defaulting to false, and pass it straight through. That way every existing caller keeps its current behaviour without being touched. The four new wrappers mirror the existing ones: 32 or 64 bits, signed or unsigned, with c23 set to true. I'm adding thin wrappers instead of a runtime flag on the old functions because the dialect is decided by which name the guest linked, and the scanf side does the same with its own dialect choice. __isoc23_strtoimax and __isoc23_strtoumax reuse the 64-bit ll and ull wrappers, the same aliasing the table already uses for strtoimax and strtoumax.

The edge cases live in the parser, but they decide what these exports return. "0b" counts as a prefix only when a 0 or 1 follows it. So "0b2" and a bare "0b" parse as 0 with a length of 1. Under base 16, "0b101" is an ordinary hex number. Under base 10 it stops after the 0. A sign may come before the prefix, so "-0b1" negates. With the flag off, "0b101" in base 0 stops after a single character. The bad-base path stays ahead of all this, so the new names also leave the end pointer alone on EINVAL.

The parser tests already cover the prefix rules. What's still worth a check here is that the exports resolve by name, and that __isoc23_strtol("0b101", &end, 0) gives 5 with end five characters in, while plain strtol gives 0 with end one character in. Overflow in binary, such as a long run of 1s through the 32-bit signed form, should still set ERANGE.